The stage solver cannot be told to keep the player from being launched by a particular jump stand or one-shot stand. The only choice is to forbid that stand entirely, which also stops the player from carrying it. Users want a `--no-launch X,Y` rule so routes can still move such a stand but never ride it.

The solver's rule options today are `--forbid X,Y`, `--avoid X,Y` and `--avoid-code N`. `--forbid` freezes an object's bytes, so a stand under it can be neither launched from nor carried. What users ask for is narrower: the stand may be picked up and set down, but the player is never launched by it. I add `NoLaunch` to `TSearchRules` and pass it through `TakeRuleOption` and `FormatRuleOptions`, so routes carry the rule. `ResolveForbidden` resolves each cell to an object and fails with a message when there is no jump stand or one-shot stand at that cell. `BreaksRule` rejects a state where `PlayerAction` is `paStandLaunch` and `StandKind` and `StandIndex` match a listed stand.

The check matches by slot, not by cell, so the rule still holds after the stand has been carried somewhere else. That is why the help text says "where the search starts". In this file, the header comment and the `Usage` text both need the new option. The usage line grows too long, so `--from-route` moves onto a line of its own. A test should confirm that the option round-trips through parse and format. It should also confirm that a cell without a stand is rejected.